Two places write a key row back to its layer default by repeating the same steps: removing an advanced key, and resetting a key row. The step should live in one place, so the two paths cannot drift apart when the default-writing logic changes.

Inside RemoveAdvancedKey, after DeleteMagneticKey succeeds, each target (layer, code) is restored inline. The code builds a KeyMacroRecord, reads it with GetKeyMacro, and forces profile, fn_layer and key_code. It then calls SetLayerDefault and stores the row with UpdateKeyMacro. ResetKeyRow does the same read-default-write sequence after ReleaseAdvancedKey. I am pulling that sequence out of ResetKeyRow into its own function, WriteLayerDefault(db, profile, layer, keyCode), declared in the header. It returns true when the row is stored.

I am not calling ResetKeyRow from the loop. ResetKeyRow releases the advanced key first, and here it is already being removed, so only the plain write is needed. Failure behaviour must stay the same. RemoveAdvancedKey still returns false on the first write that fails, and it still marks the layer bit only when the layer is from 0 up to 31. ResetKeyRow short-circuits, so it still skips the write when the release fails. A test should check that removing an advanced key leaves every target row equal to its layer default. It should also check that ResetKeyRow gives the same row.